Single, one-off database calls are slower than they need to be. Every scalar look-up and every plain exec statement is sent as a prepared statement, so each costs several trips to the server even when it runs exactly once. Over a remote connection this adds up during imports, checks and list loading. These calls should reach the server in a single trip. They must return the same values and the same affected-row counts as now. Strings, nulls and binary data must still arrive exactly as given, and statements whose placeholders cannot be filled must keep working.

Today `TDM::scalar` and `TDM::exec` both go through `run(sql, binds)`, which prepares the statement and binds the values. The helper just above them, `runPrepared`, shows how that path works. For a statement that is used once, the prepare, execute and close each cost a trip to the server. That overhead is the whole cost of a short look-up or update. The fix is to put the values into the statement text myself and send it with a plain `exec` on a forward-only query. When there are no binds, the text goes unchanged.

I do not want to write my own escaping. `QSqlDriver::formatValue` on a `QSqlField` with the value's meta type gives me the driver's own literal. For strings that literal is escaped by the client library for the connection's character set. Byte arrays are the exception. Their text form would pass through UTF-8 and corrupt non-text bytes, so I write them as a hex `X'...'` literal. A null byte array still goes through `formatValue` so that it becomes NULL. Caching prepared statements would not help here. These calls are one-offs, and some build their text with a different number of marks each time, such as the `in (...)` lists. Code that repeats a statement already keeps its own `Prepared`, and that path stays as it is.

The substitution has to find the real placeholders. Text inside single quotes, double quotes and backticks is copied unchanged. Inside those, a doubled quote character stays in the quoted run, and a backslash skips the next character except inside backticks. Every other `?` takes the next bind. If there are more marks than binds, or binds are left over at the end, I return an empty string. The caller then falls back to the prepared path through `DM->run`, so a mismatched statement behaves as it does now. Errors from the direct `exec` are thrown as `DbError` with the driver's message, just as callers already expect. The new include headers for `QSqlDriver` and `QSqlField` are needed for this.

Tests should pin down several things. A `?` inside a quoted literal or name is left alone. Doubled quotes and backslash-escaped quotes do not end the quoted run early. Too few and too many binds both fall back and still give the correct result. Strings containing quotes, backslashes and non-ASCII text round-trip unchanged. Byte arrays with invalid UTF-8 bytes are stored exactly. Null values of each type become NULL. `exec` reports the same affected-row count, and `scalar` the same value, as the prepared route did.